The file that writes a file aside and then commits it carries a private helper that only passes errno on to the shared errno-to-Win32 translation and adds nothing of its own. Readers meet two names for one mapping and have to check whether this file translates errors differently from the rest of the project. I want each failure site here to use the shared translation directly, and the private duplicate to go away. Every error code returned must stay exactly what it is today, so callers see no difference.

Today SyncPath, WriteFileAside and CommitFileAside all report failures through ErrnoError(errno). That function sits in the anonymous namespace and does nothing but return Win32FromErrno(err). It filters no codes, adds no context and cannot diverge. Its only effect is an extra hop for the reader, and it tempts someone to give this file its own special cases later, which would quietly split the error mapping from the rest of the code. Because it has internal linkage, this file is the only place that uses it. I can remove it and call Win32FromErrno(errno) at each site without touching any other file.

I could instead keep a local helper that reads errno itself, taking no argument. That would hide the point where errno is sampled, and the timing of that read matters here. Writing Win32FromErrno(errno) at each call keeps the read right next to the call that failed. The order must stay as it is. In SyncPath the fsync result is turned into a code before close runs, so close cannot overwrite errno first. In WriteFileAside, EINTR from write still retries and is never translated. A later fsync or close failure only replaces result while it is still ERROR_SUCCESS, so the first error wins. DiscardFileAside runs only after result is set. In CommitFileAside, a rename failure is translated before the discard. All of this stays the same. The only edit is which name performs the identical mapping.

Since behaviour does not change, the existing tests for writing and committing aside files should pass untouched. If nothing covers a failing open yet, a small test is worth adding. Writing aside into a directory that does not exist should return whatever Win32FromErrno gives for ENOENT, and the test should compare against that function rather than a fixed number. That pins down that errors still go through the shared translation.